Saving a layout writes straight over the old layout file. If the write fails partway, for example because the disk is full, the slot is left holding half a file and the layout is lost. Saving should never damage the layout that is already on disk: either the new layout is saved completely or the old file stays as it was. Reading a layout should also behave like the program's other whole-file reads, such as fonts and the settings file. That means the same size limit and the same handling of unreadable files, with no separate reader kept only for layouts.

Today `LayoutSave` opens the path with `CREATE_ALWAYS`, which truncates the existing file at once, and then does a single `WriteFile`. When that write fails or comes up short, the function returns false, but the old layout has already been thrown away and a partial one sits in its place. `LayoutLoad` reads through a private `read_whole_file` that fills a `std::string`. It returns an empty string when the file can't be opened, when it is empty, when it is 16 MB or more, or when `ReadFile` fails. The caller treats an empty result as "no layout" and clears the slot's `used` flag.

The fix for saving is to write to a temporary file next to the target and move it over the target only after the whole write has succeeded. The font and settings code need the same whole-file reading, so I'll use the shared pair in `foundation/whole_files.h` rather than keep a copy here. `utf8_write_file_replacing` returns 0 on success, or the system error with the old file untouched and the temporary removed. `utf8_read_whole_file` hands back a malloc'd buffer with an upper size limit. I could instead patch the local helper and the local write, but then there would be three hand-rolled readers and no atomic write at all. The shared version also lets me drop the `<string>` dependency.

In `LayoutSave`, a nonzero return still means returning false before the slot is marked used or its `file_name` is updated. `application_flag` is set just before the write, so it ends up set whether or not the write succeeds. In `LayoutLoad`, I fold the path-building failure, the read failure and a zero size into one branch that frees the buffer and clears `used`. `text` starts as nullptr, so `free` is harmless when nothing was allocated. On success, I hand the buffer to `ImGui::LoadIniSettingsFromMemory` as `const char*` with the size cast to `size_t`, then free it after `SettingsSetReadingLayout(false)`.

Some edge cases shift slightly. The old helper accepted only sizes strictly below 16 MB. The new call passes `16u << 20` as the maximum, and the header says only a file holding more than that is refused, so a file of exactly 16 MB would now load. That doesn't matter for files of a few kilobytes. A short or failed read used to give a truncated or empty string; now it is a plain failure, which is stricter and clearer. An empty file still counts as no layout. I should also check how the shared writer behaves when the target doesn't exist yet, since that is the first save of a new slot, and when the name contains non-ASCII characters. Both should work, because the paths go through the UTF-8 wide functions.

Tests should cover four things. First, saving and then loading a slot round-trips the layout. Second, a save that cannot complete leaves the previous file byte-for-byte intact and leaves no stray temporary file beside it. Third, loading a missing, empty or oversized file returns false and clears the slot's `used` flag. Fourth, a successful load calls `AreaHostsSetDefault` before applying the text, so any window the layout does not name is put back in its default place.